Walking a group info list whose count claims more elements than the buffer actually holds can step past the list's data. The traverser should stop yielding elements once they no longer fit, and give no pointer for them, instead of handing out memory beyond the list.

The view already knows how to check that an element is inside the buffer. ReadInt checks the element with Contains(element, 1), takes Data(element), and confirms that sizeof(uint32_t) bytes of payload are inside before the memcpy. But that check lives only inside ReadInt. The traverser's Current needs the raw payload pointer for the describe call, not an integer, so it cannot reuse ReadInt. Copying the same checks into the traverser would split the bounds logic across two places. Instead I will move the check into a public Payload(element, bytes) that returns the data pointer, or nullptr. ReadInt then becomes a thin wrapper that calls it with sizeof value, so its results stay as they are.

The traverser then builds a view over its buffer and asks Payload for the current element. The buffer gets zeroed slack past 4096 so a list with too high a count still stays inside our own allocation. The header comment for Current must also say it returns nullptr on a short list. I still need to check what Contains does when bytes is 0. Tests should cover these cases: ReadInt still fails on a truncated payload and on a null element; Payload returns nullptr for an element at the buffer's edge; and Current returns nullptr once the count runs past the real elements.